The agent's own files and folders follow whatever the umask allows: the settings, the state database with its journals, the logs and the cache. Under a typical umask, other users on the machine can read them, and they name the user's files. They should belong to the user alone, mode 0700 for folders and 0600 for files. That has to hold for files created from now on, and also for those left wider by earlier runs. A failure to tighten permissions should be reported, but it should not stop the others from being tightened.

Today atomic_replace opens its temporary file with 0666 and leaves the umask to decide. It only copies the permissions of a file it replaces. Folders come from fs::create_directories, which also follows the umask. The state store creates its parent folder that way, and the log sink opens its file with fopen. SQLite creates the database with the umask's mode, and its journals take the database's mode. None of these paths ever narrows anything.

I give atomic_replace an optional exact mode. It is applied with fchmod before any byte is written, because the umask can strip bits from the mode passed to open. Without the mode, the old behaviour of keeping the previous permissions stays. A new make_private_folder creates each missing ancestor with 0700 and then chmods it, since the umask may have taken rights from the owner. Existing folders are left alone because they may be shared, like /tmp. The agent's own folders are narrowed by name at start-up instead, in make_own_folders_private. That pass walks the config, cache and state folders and does not follow links. It carries on past failures and returns the first one. narrow_to_owner clears the group and other bits and does nothing when the path is missing.

The store creates the database file at 0600 with O_EXCL and O_NOFOLLOW before SQLite opens it, then narrows the existing database and its -wal, -shm and -journal files. The log sink opens through open with 0600 and fixes an older file's mode.

Tests should cover these cases:
- with a permissive umask, new folders come out 0700 and files 0600;
- an explicit mode on atomic_replace overrides the old file's permissions;
- a shared existing parent is left unchanged;
- links survive the start-up pass;
- a missing path passed to narrow_to_owner succeeds.